The other-sites settings handlers depend on the whole application object. They take `App&` only to reach the control services and the stored `OtherSites` text. The control identifiers they use are opaque Chinese widget names such as 选择框1 and 其他网盘_编辑框1. The helpers they include come from `app/` and `runtime/` paths that no longer fit the layering. The handlers should receive only what they touch: the controls, plus the sites text for the handlers that read or write it. Their names should say what each control is. That makes them easier to read and test apart from the rest of the application, and their behaviour stays the same.

Today each handler takes `App&` and reaches into `app.ui`, and the creation and save handlers also reach into `app.OtherSites`. `open_other_sites_window` returns early unless 选择框1 is checked, otherwise re-checks it and loads the 其他网盘 window. `on_other_sites_window_created` copies `OtherSites` into the edit box. `save_other_sites` has four steps. It reads the box and converts line breaks to CRLF. It refuses text ending in ";" with a message. It stores the text in memory, then replaces the settings file atomically. On failure it reports the path and keeps the window open; on success it destroys the window.

Nothing here needs the rest of `App`. The header makes me choose between two things: forward-declaring `App` and keeping it, or including the control-services header and passing `ControlServices&` with `Text` parameters. I am taking the narrow signatures. The open handler takes just `ui`. The creation handler takes a `const Text&`, because it only reads the text. The save handler takes `Text&`, because it assigns it. Callers such as the Qt `OtherSitesWindow`, which will hold `ui_` and `other_sites_` references, have to pass these in. The control identifiers move to descriptive names: `OtherSitesBox`, `SitesBox`, `WindowId::OtherSites`. The includes move to `base/` and `state/`. `gbk` becomes `utf8_to_gbk`, matching the export and search-notice code that is changing alongside. Every other caller of these three functions still needs a look.

The order inside save must not move. The in-memory assignment happens before the disk write, so a refused write still updates the session's sites. The trailing-semicolon check comes before either step, so a rejected entry leaves `other_sites` untouched. A test should pin four things: semicolon-terminated input leaves `other_sites` unchanged with the window open; a failed write updates `other_sites`, shows the path message and does not destroy the window; a successful save destroys it; and an unchecked box loads no window.